A slice written with `--tiff` says nothing about how it was made. Once the file is separated from the command that made it, there is no way to tell which centre, method, filter, layer or version produced it.

A `--size` wider than the circle every projection covers quietly gives a picture that is mostly zeros. A wrong size or centre goes unnoticed.

A `--layer` value the file cannot honour is reported with the same exit status as a failed run, not as a bad option.

The slice tests should pin down the wanted behaviour for all three: the TIFF describes itself, the oversized size is warned about, and a bad `--layer` exits as a usage error.

Today `SinoviewSlice.FilesHoldTheSliceAndItsPicture` runs a slice of `--size 101` and expects an empty stderr. It compares TIFFs byte for byte: `same.tif` against `slice.tif` must match, and `off.tif` must differ. `NonFiniteValuesCountAsZero` also checks that `s.tif` and `c.tif` are byte-identical. `LayerOptionRefusedWhereItCannotApply` expects exit status 1 both for a layer the HDF5 file does not hold and for `--layer` on a TIFF. Once the TIFF carries an ImageDescription naming the layer, centre, method, filter, size, arc, outside handling, ring cleaning and version, several of these byte comparisons stop saying what they mean.

For `off.tif`, the description names a different centre. The bytes would differ even if the pixels did not, so the inequality would pass trivially. I switch it to compare values read back with `ReadTiff`, against the `tiff` values the test already holds. `same.tif` against `slice.tif` can stay a byte comparison, since both come from identical settings. For `s.tif` against `c.tif`, the comment I am adding says the descriptions name their layers, so I compare the decoded values instead. I reuse one `w` and `h` pair, since only the values matter there. The alternative of stripping or ignoring the description in a byte compare is clumsier than reading values.

The 101-pixel slice is also exactly the oversized case the new warning is for. The covered radius here is 44.25, so the field of view is 2 × 44.25 + 1 = 89.5 pixels about the centre 50.75. I pin the whole message, including the "sinoview: warning:" prefix, the number formatting, and the "the pixels outside it are 0" ending that applies when outside values are not kept. The comment records the arithmetic so the expected text can be checked by hand.

For `--layer`, the expectation moves to status 2 for both the out-of-range layer and the TIFF case. These are bad option values, not failures while working. The existing checks that the message names `sinograms.h5` and says `--layer` applies to HDF5 files only stay as they are. The negative-layer case probably needs the same look for its status.